Charts today have no notes of their own, meaning text labels or arrows that a user places on the plot, moves with the mouse, edits and deletes. They also have no way to take back such an edit. Users want to drop a note on a chart, drag it to where it belongs (in zoom mode too), double-click it to change its text, remove it with Delete and undo any of these with Ctrl+Z. The plot window's Edit menu should carry Undo. Notes must be saved and loaded with the chart's text file, because otherwise annotated charts lose their labels.

At present TGraph's mouse handling checks the series legend, then zoom, then walks the layers from the top down for MouseMove and MouseDown. On MouseUp only series layers get the event. Nothing handles double clicks or keys, and there is no undo. I plan to keep the notes in a dedicated annotation object owned by the graph rather than as an ordinary entry in m_layers. That keeps them drawn after every layer. It also keeps them out of ClearLayers and the layer index, and it means loading merges any "TGraphAnnotate" block into that single object instead of stacking up duplicates.

Where the notes sit in the event order decides how they behave. A note being dragged has to follow the mouse before any other check runs, including the legend hover test. Otherwise a drag that passes over the legend would stall. When nothing is dragging, the legend keeps priority. After that, notes come before zoom, both in MouseMove for the move cursor and in MouseDown for taking the note. That way a press on a note grabs it even in zoom mode. A right press on a note opens the host's layer popup for the annotation object when a host is set. MouseUp reaches the annotation object before the series layers so that a drag can end.

Next come DoubleClick, KeyDown and Undo on the graph. Each returns false while m_drawing is set, and each redraws only when something actually changed. The undo store also gets cleared by Clear and ClearLayers, and it lets go of its callback in the destructor before the layers are freed. Tests should pin down a few things: a drag that crosses the legend keeps moving the note, a press on a note in zoom mode moves the note rather than starting a zoom, Delete on a selected note removes it, Undo brings it back, and saving and then loading keeps the notes.